Some source lines no longer match the project's automatic formatting: a few run past the column limit, and others are wrapped where they would fit on one line. Reformat the code to the formatter's output so format checks and future diffs stay clean, without changing behaviour.

In ParseHeader, the final return joins the width and height checks, IsValidDepth, and the compression, filter and interlace tests. That continuation line runs past the column limit. In ChunkSequence, Complete() splits its return across two lines even though the expression fits on one. Neither line has a logic problem. They just differ from what the formatter produces. The other files in the same sweep show the same kind of drift: constructor initialisers, one-line case bodies, lambdas, and test tables.

I'll let the formatter choose the breaks instead of picking them by hand. That way a later run reproduces the same output and doesn't churn these lines again. The operands and operators of both boolean expressions must stay exactly as they are, so header validation and the completeness rule for palette images keep their current meaning. No new test is needed. The existing parsing and failure cases should pass unchanged, and a formatter check, if the project has one, should report nothing left to change.